This test fixture carries its own private helper for building output settings that run the delivery thread's schedule on a test clock. Other test files probably need the same thing. The setup should live in one shared test-support place so every suite builds clock-driven output settings the same way.

Right now the fixture defines a static helper, on(TestClock&), that default-constructs an OutputSettings and sets its clock member to clock.function(). Because it is a protected static member of this one fixture, any other suite that wants the delivery schedule to follow a test clock has to copy it, and the copies can drift apart. I'm moving it into a shared header under tests/support, output_on_clock.hpp, next to the other helpers this file already includes, such as temp_dir and stderr_tap. Then I delete the member from the fixture and include the header.

The shared version should keep the same name and signature so the call sites here compile without edits. I still need to check how the header declares it, probably as a free or inline function, so that unqualified calls inside the fixture still resolve. It also has to keep building OutputSettings the same way, setting only the clock. Existing tests that use on(clock) should pass unchanged. That shows the helper moved without changing behaviour, and no new test is needed.